The window title and a few other spots each carry their own small helper that upper- or lower-cases ASCII text. These copies differ slightly and are easy to let drift apart. Case mapping should behave the same everywhere and come from one shared place.

Right now this file keeps a private upper() in its anonymous namespace. It maps 'a' to 'z' to 'A' to 'Z' byte by byte. window_title_for uses it to add the env name to the title after an em dash whenever env is not "prod". The shared basics header already has a per-char ascii_upper and a string ascii_lower, but it has no string ascii_upper. So this copy and the toupper-based one in the Windows partitions code exist on their own, and the relay reader has its own lower() as well. I add ascii_upper(std::string_view) next to ascii_lower, drop the local helper, and include util/basics.h. I keep the ASCII-only form rather than std::toupper because it does not depend on locale, and that matches what upper() does today. Multibyte UTF-8 in an env name passes through unchanged.

The other duplicate helpers get the same treatment. A test should pin down that ascii_upper changes only ASCII letters and leaves bytes like "\xC3\xA4" as they are.